Large layouts make the 3D view sluggish to orbit and pan. Every track piece is drawn in full detail every frame, sleepers and bridge girders included, even when it is off screen or only a few pixels across. Zoomed out a few metres, the track also flickers against the grid beneath it. I want the 3D view to stay responsive on big layouts without looking any different up close. Distant track should still read as ballast with rails, and the depth fighting between track and grid should be gone at normal viewing distances.

Today DrawScene sets a perspective with a fixed near plane of 1 mm and a far plane of 60000 mm. It then walks scene.tracks and, for each instance, looks up the article in scene.pieceMeshes. It pushes a matrix, translates and rotates, and calls DrawMesh, which issues a plain glDrawElements. Nothing is culled and nothing is simplified, so the per-frame cost is every triangle of every piece plus one draw call and matrix push per instance. The flicker comes from the 1 mm near plane: with a perspective projection, depth precision collapses far from the near plane, so metres away the bed and the grid share depth values.

The near plane fix is cheap. I make it max(1, camera.distance / 50). By the usual depth-precision estimate that still leaves about 50 steps per mm at the pan centre, and nothing that close to the eye is ever the subject of the view.

For the track I pick per instance, from the modelview matrix, one of four outcomes: hidden, far, distant or full. A sphere of radius length + 110 mm around the instance origin bounds the piece with any structure. I test it against the near plane and the side planes of the 40° frustum, using tan 20° and the aspect, with height 0 falling back to aspect 1. If the sphere's nearest point is within 1 mm of the eye I draw full detail, which also avoids dividing by a tiny depth. Otherwise I project the sleeper pitch (kSleeperPitch, which needs checking in the track-mesh header) to pixels at that nearest depth. Under 3 pixels I use a mesh without sleepers, just bed top, bed sides and rail tops. Under 1 pixel I use the bed top alone, coarsened to one quad on a straight. The mesh builders therefore need a detail level, the scene needs cached distant and far meshes per article, and the distant bed top gets a colour that blends in the sleepers so the switch does not show.

Far pieces are numerous and tiny, so a draw call each would still dominate. I could bake every track into one world-space mesh, but that throws away culling and the full-detail path near the camera. Instead, when the scene is rebuilt I place every instance's far mesh into one world-axes batch, in instance order. farFirst holds each instance's first index, with one extra entry at the end. In the draw loop, consecutive far instances extend a run, and a run is flushed as a single glDrawRangeElements over that index span when a later far instance cannot extend it and starts a new run, and once after the loop. The flush must happen while polygon offset is still enabled. I also switch DrawMesh to glDrawRangeElements so the driver is told the vertex range rather than scanning for it.

Edge cases to watch. An instance whose article has no far mesh still gets a farFirst entry, so its span is empty and harmless. The guard i + 1 < farFirst.size() keeps a missing or short batch from being indexed, falling through to per-instance drawing. A run that is flushed has its start and end reset. DrawBatchRange returns early on an empty span. Turntables keep their pit floor when far, while bridge structures are dropped.

Tests should pin down these points. farFirst has tracks.size() + 1 entries and is non-decreasing. A batch vertex equals the instance's placed mesh vertex, matching the per-instance transform. A straight far mesh is a single quad. The distant mesh carries no sleepers. The classification returns hidden for a piece behind the camera or beside the frustum, and full for a piece at the pan centre at normal zoom.